Parameterized test suites each spell out their own way of naming cases: a lambda that pulls `param.name` out for gtest test names, and in one file a hand-written `PrintTo` friend too. The copies drift apart, for example one wraps the name in `std::string` and others do not. Test case naming and printing should come from one shared place so every suite behaves the same.

The editor test's `editor_case` has a friend `PrintTo` that writes `script.name`, and its `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(test.param.name)`. The print-layout and wrap suites in another file pass lambdas returning `test.param.name` directly. These are the same idea written three ways. I plan to put a shared `case_name` functor and a `PrintTo` in a test-support header, probably templated on any param with a `name` member. Each suite then passes `test_support::case_name{}` and brings `PrintTo` in with a using-declaration inside the anonymous namespace.

Keeping the per-struct friend would go around the shared printer, so I drop it. One thing to check is whether gtest's lookup actually picks up a namespace-scope `PrintTo` that is brought in with `using`. If it does not, failure messages fall back to a byte dump of the param. A test should check that the case names stay the same as before, so filters and reports keep matching.